Several source files each define a helper named `campos` and a registration object named `Registro` inside an anonymous namespace. Each file compiles fine alone, but when several of them are combined into one translation unit, as a unity or jumbo build does, these names collide and the build fails. Every file-local helper and registration object should be unique across the project, so files can be merged freely. Behaviour must not change, including the class names registered with the framework.

In this file an anonymous-namespace function `campos(TnDMClientDataSet *dm, bool consulta)` defines the fields of the estabelecimento data modules. Both the `TnQevDMEstab` constructor (with `false`) and the `TnQevDCEstab` constructor (with `true`) call it. A `TnRegistroUnidade Registro` object registers the two classes under "TnQevDMEstab" and "TnQevDCEstab". Anonymous namespaces give these internal linkage, so separate compilation never clashes. But `Registro` recurs in the usuário and tabela-de-feriado units and in the many Kiv units, and `campos` recurs in the usuário and tabela-de-feriado units, so merging files into one translation unit probably produces redefinition errors. I could wrap each file in its own named namespace, but that is heavier and would change how the classes and helpers are qualified. Renaming with a per-unit suffix is smaller and keeps everything local, so I use `camposQevEstab` and `RegistroQevEstab`.

The registration object is never referenced by name; only its constructor's side effect matters. Renaming it is therefore harmless, as long as its initializer and the registered strings stay exactly as they are. Both call sites of the helper must switch to the new name, and the boolean arguments must not change. The same renaming goes into each sibling unit, each with its own suffix. The useful check is a build that puts these files in one translation unit, plus a check that the registered class names still resolve to the same classes.